The step that copies a converter's result block into the new source is buried inside ConverterPreConvert. Tests therefore cannot exercise it without a real converter. That step checks the stated count against the block's size. It should be reachable on its own, report whether it took the source, and be covered by direct tests.

Today ConverterPreConvert calls convert and wraps the result in a unique_ptr with FreeBlock. It then does the extraction inline. It reads the block's usable size through malloc_usable_size and returns if that is below kCountBytes. It reads the count with GetU32 and returns if the count exceeds blockSize minus kCountBytes. Otherwise it allocates count plus one bytes so a zero byte follows the new source, copies the bytes, and replaces source and size. Every failure is a silent return, so only the converter's own output ever reaches this code. The bound check is the part I most want tested.

I'll lift that tail into a free function taking the raw block pointer. It returns false and leaves source and size untouched on either rejection, and true after replacing them. ConverterPreConvert keeps ownership through the unique_ptr and passes block.get(). I'm not taking ownership in the new function, because a test can then malloc its own block and free it itself. The function is declared in the header with a note that the block comes from malloc, since malloc_usable_size depends on that. It also needs a const_cast there. Tests should cover a block smaller than kCountBytes, a count one byte past the usable room, and a count that exactly fills the block. They should also check the trailing zero byte and that source and size stay as they were on false.